When a split falls inside a table cell exactly where a new paragraph begins, the first piece's cell ends with an empty paragraph. That paragraph spills onto a page of its own, so the piece no longer fits its page. Cutting there should leave no trailing empty paragraph, in both odt and docx output.

In `keepBefore`, for a cut inside a plain (non-nested) cell, I make a cursor at `at`, extend it to the end of the cell's text and clear it. Then I drop line breaks and spacing before that cursor. The comment claims the paragraph mark before the cut goes too, but the code does not do that. When `at` sits at the start of a paragraph, the text after it is removed, yet the paragraph that held it stays behind, empty, as the cell's last paragraph. That empty line is what breaks onto an extra page.

I will keep the cut as it is, then remove an empty last paragraph from the cell's text with a `Paragraphs` helper, `dropEmptyLast`. The line-break and spacing cleanup then runs on the cursor that helper returns, which is probably at the new end of the text. A cut in the middle of a paragraph leaves a non-empty last paragraph, so it should be unaffected. The test needs a one-row table whose wide cell holds many one-line paragraphs running across a page boundary. It must check, for both odt and docx, that each piece stays on its page and that the first and last paragraph markers survive.